The word "frame" means two things here: what the game thread publishes for the window and the benches to read, and the coroutine frames whose memory the benches measure. The published thing should get its own clear name, so that readers and benchmark output can no longer mix up the two.

Today GameThread defines a Frame struct holding the board, the state, messageOpen, wake, depth and serial. It exposes LatestFrame(), guarded by frameMutex_. Publish() fills the struct field by field from the game. QtDriver keeps its own copy in frame_, and this test file reads LatestFrame().state to check Running and the ring. The same word names the coroutine allocations that the benches report through FramePool::BytesInUse(). A print like "frames %zu bytes" next to LatestFrame() calls is confusing.

I'm moving the published struct into game/Snapshot.h as Snapshot and letting the game build it itself through TakeSnapshot(), so Publish() just moves it under snapshotMutex_. I'm also renaming FramePool to CoroutineFrames. Every caller then switches to LatestSnapshot(): QtDriver, the benches, the player, and these tests. That includes QtDriver's own TakeFrame and framePending_. Here the test helper State() and the recording test need only the new accessor. Their expectations stay as they are, so they still pin down that state and Running come through the renamed path.